Warnings from the gamepad range checks are written through a long call that spells out the logger singleton, the level and the module on every use. Base code should log through one short, uniform form, so that messages are easier to write and read and stay consistent.

Right now `PadInRange` and `ButtonInRange` each call `TraceLog::GetInstance().Print(TraceLevel_Warning, TraceModule_Base, ...)` when an index falls outside `0..kPadCount-1` or `0..GamepadButton_Count-1`. Spelling out the singleton and the module at every call site is noise, and the same pattern repeats across the keyboard, mouse, quaternion, function registry and debug timer code. I'm switching this file to the `BASE_LOG(Warning, ...)` macro from "Base/Log.h" and dropping the TraceLog include. I'm not adding a local helper, because a single project-wide macro is the point. The helper functions keep their return values and their exact bounds checks.

The message text and the format arguments stay the same, including the `int(button)` cast for `%d`. The only thing to check is that the macro logs at Warning level under the Base module, so output filtering does not change. I should also confirm that nothing else in this file still depends on the old header. A test should feed an out-of-range pad and an out-of-range button, check that each call returns false, and check that one warning with the same text is emitted.